The fleet web server is tied to Qt's HTTP server module, and every caller has to create and bind its own listening socket before the server can answer. The server should open and listen on a given address and port by itself, report an error if it cannot, and report the port it actually got when asked for any free one. The existing fleet tests, including the one where the database goes away and comes back, must keep passing.

Today the test fixture's Serve() creates a QTcpServer parented to fleet_, listens on localhost with port 0, hands it to fleet_->bind() and reads serverPort() to build base_. Once the server runs on its own HTTP library, the fixture no longer needs its own socket. It only asks the server to start on 127.0.0.1 with port 0, asserts success while printing the error text, and takes the port from the server. The QTcpServer include goes away with that.

The bigger effect is on database sessions. The new server handles requests on worker threads that probably each keep a connection open to the station database for as long as the server lives. Two places depend on that. In TearDown the base fixture probably drops or cleans up the database, which would fail or block while those sessions remain, so I reset fleet_ first. In DatabaseThatGoesAwayGives503AndRecovers, renaming the database away fails in PostgreSQL while other sessions are connected to it. Before the rename I terminate every backend on database_ through pg_stat_activity, much as a store restart would. I only do this on the way away, because on the way back the database is renamed and has no sessions. This relies on server_ being connected to a different database, so that it does not end its own session; I still need to check that.

The test should still show that requests get 503 while the database is gone, that the server opens fresh sessions once the name returns, and that pages answer normally again after that.